The constant for byte 26, which TextFile treats as an end-of-file signal, has a misleading name. Calling it a "mark" suggests a position or bookmark rather than a character value. It should be renamed so readers understand immediately that it is the byte code that ends reading.

In the anonymous namespace there is a constant kEndOfFileMark with the value 26. TextFile::Peek compares the current unsigned byte against it. On a match, Peek sets atEnd_, resets pos_ and end_ to zero, and returns -1. The constant is a character code, but "Mark" reads like a stream position or a marker object. That is confusing right next to pos_ and end_. Renaming it to kEndOfFileCode states what it holds. I keep it a named constant rather than inlining 26, because the bare number would lose its meaning.

Behaviour stays the same. The value, the comparison and the reset logic are untouched. Because the constant sits in an anonymous namespace, no other file can refer to it. I only need to check this file for any other uses besides Peek and rename those too. Existing tests on Peek returning -1 at byte 26 should still pass as they are. No new test is needed.